After a PostgreSQL failover or server shutdown, the connection pool keeps its idle connections to the old server. Every later call that borrows one fails again. Once any connection notices that its server no longer takes writes or is going away, the other idle connections should be dropped so they reconnect to the current server.

Right now Store::Release decrements lent_ under mutex_. It puts the connection back in idle_ only when its generation matches generation_, and otherwise deletes it. Nothing tells the pool that the server itself has changed. Each stale idle connection therefore has to fail on its own, and the only screen is Usable(), which may look at the socket without waiting and probably cannot see a read-only standby. I am adding a virtual TakeServerChanged() to Connection that returns false by default and clears itself when read. In Release I read it before taking the lock. If it is set, I swap idle_ into a local vector and lower open_ by that count, and I delete those connections after the lock is dropped and returned_ has been notified, so the deletes do not hold up waiters.

I could have bumped generation_ instead, but that would also affect connections that are lent out, and the idle ones would only go when they are next touched. The returning connection still follows the generation check that already exists. If that connection cannot tell whether it is usable, its own session has to judge that. A test should inject a failover or a SQLSTATE fault with PlatformFailStoreSession and check that open_connections() falls and that the next call succeeds on a new connection.